The command-line front end is stricter and less helpful than it should be. There is no way to end option parsing with `--`, so an operand beginning with a dash cannot be passed. `-o` has no `--output` spelling, and a value cannot be attached directly, as in `-oFILE`. `-f` cannot read programming data from standard input, and a pipe or other non-regular file is refused.

A loaded file with no programming data, or with values that get ignored, should be reported: an error in the first case, a warning in the second. The help text should also say plainly that options given after `-f` replace the file's values.

Address errors should be reported clearly and in German. An address that is too long should be named as too long. A character that has no tone in the chosen system should name the address it is in.

Today `Args::takeValue` matches a single name. It takes the value from the next argument, or after `=` when the name is long. `takeArgument` and `reject` treat every argument that starts with a dash, other than a lone `-`, as an option. Nothing recognises `--`, so an operand starting with a dash can never get through.

I want `--` to switch to operand-only mode. A lazy `skipEnd`, run from `done()` and `current()`, consumes it once. An `operand()` helper then stops `takeValue` and `takeFlag` from matching, and `takeArgument` and `reject` stop treating dashes as option markers.

`takeValue` will accept an initializer list of names so that synonyms like `-o` and `--output` are handled in one call. The render parser needs updating to pass both names. For short names I allow an attached value, as in `-ofile`. Long names still need the `=`, so `--systemx` does not match `--system`.

I am also keeping one list of every value-taking option across all commands, exposed through `isValueOption`. Each name passed to `takeValue` is checked against it, and a missing one throws a `logic_error`. That keeps the list honest, which matters because other code, probably completion, will rely on it to know which words take a value. `toneSystemWords` serves a similar purpose for the system names.

For `-f`, I will have an `Input` wrapper open the file. `-` means standard input. A path that does not exist gives "Datei nicht gefunden", and a directory gives "Keine Datei". The old `is_regular_file` test goes, so FIFOs and process substitution work. When the open fails, the message includes `strerror`.

`load` then reads the stream itself instead of calling `ProfileFile::load` on a path. The read loop stops once the text exceeds `ProfileFile::maxFileSize`. Like the window's loader, it treats an oversized file as an empty profile and does not parse it. That empty profile then fails `progDataPresent` and is reported as holding no programming data, with "Standardeingabe" used as the name when reading from `-`.

Each value that `progDataIgnoredValues` reports becomes a warning, sent through a new `warn` helper to stderr with a "Hinweis:" prefix. The value is converted from Windows-1252 to UTF-8 first. The `BooleanConversionError` handling stays as it is.

In `progTones` I reuse `incompleteAddress` before `checkAddresses`. If the reported slot's text is longer than `adresseLen`, the message becomes "Rufadresse N ist zu lang." rather than the window's more general wording. After the tone table is filled, I run `testCallTones` over each checked address. A `TestCallError` becomes a `Failure` that names the address number. This catches characters with no tone before `EncodeProgTones` can fail with the toolkit's English text.

The help text for `-f` needs correcting. Options after it are applied instead of the file's values, not before them, and `-` as standard input should be mentioned.

Tests should pin down several cases:
- `--` followed by a dash-prefixed operand, plus a second `--` after it being taken as an operand.
- `-oFILE`, `--output=FILE`, and `--output FILE` all setting the output.
- A prefix such as `--outputx` being rejected as an unknown option.
- A missing value naming the option that was actually typed.
- `-f -` with data piped in.
- `-f` on a directory.
- `-f` on an oversized file, and on a file with no programming-data section.
- The warning for ignored values.
- Too-long address and missing-tone messages naming the right address number.